Uncompressed DDS files whose rows are padded beyond the packed width fail to decode today. Some writers pad each row to four bytes and record the real stride in the header's pitch field. Such images should decode to the correct pixels. In addition, a 24-bit image whose header carries an alpha mask outside the pixel's bytes should decode as opaque rather than picking up garbage alpha.

Right now DecodeMasked assumes the pixel data is packed. It requires width × height × bytesPerPixel bytes and walks the source in one flat run. A file with padded rows therefore comes out skewed from the second row on, because the padding is read as pixels. Separately, each channel mask is used exactly as the header gives it. For 24-bit data the pixel is read into a 32-bit word with only three bytes filled. A stray 0xFF000000 alpha mask then selects the zeroed top byte, so the alpha comes out wrong.

My plan is to honour the header pitch only when the header flags mark it as valid and it is larger than the packed pitch, and otherwise fall back to packed rows. The decoder will walk row by row at that stride. The size check becomes "available bytes divided by height is at least the pitch", so the last row's padding counts as required data. I will also AND every mask with the bits the pixel really has, using all ones for 32-bit. That way a mask beyond the pixel drops to zero and alpha defaults to opaque.

The test builds a 3×2 24-bit header with the pitch flag set and a pitch of 12, followed by two padded rows. It checks that hasAlpha is false, that the last pixel of row 0 and the first pixel of row 1 land correctly, and that trimming one padding byte gives Corrupt.